The trial balance, cash flow, profit and loss and balance sheet tests each repeat the same dozen lines to check that an exported CSV keeps a formula-like typed name as text. When the export check changes, all four copies must be edited alike. One shared check would keep them consistent.

Today TestTrialBalance::exportKeepsFormulaLikeNamesText builds a TestDatabase and freezes Clock at 2026-05-03 10:00. It builds the worked school and adds voucher VCH-9 paying 250 from "Cash Account" to the typed name. Then it opens a trialbalance screen, answers the file prompt with statement.csv, clicks btnPrintTrial, and asserts that the file exists and that nameKeptAsText holds. The cash flow and profit and loss tests are the same apart from the screen class and button name. The balance sheet test also differs in where the name goes: it adds a "Bank Accounts" head with 250 and rebuilds the accounts mirror instead of adding a voucher.

I'll put one template in the shared statements test header. It takes the screen type as a template parameter, an enum for where the name goes (voucher head or bank ledger), and the export button's name. Each test then becomes a single call, here checkExportKeepsNameText<trialbalance>(typed, TypedName::VoucherHead, "btnPrintTrial"). The header needs the clock, prompts, screen-test and QtTest includes, and it must call ScreenTest::child explicitly. While I'm there, nameKeptAsText can read rows through CsvFile::records. The _data rows stay as they are. The assertions must behave exactly as before, including the failure messages built from prompts.lastMessage() and the file lines.